The type that stores a player's chosen controls (the control kind, key bindings, computer level and controller pad) is named and placed as if it produced input. In practice it is plain player data that the option screens and the settings file read and write. That makes it hard to see where player data lives and what depends on the input code. It should sit with the other model data, under a name that says it holds a player's controls. The screens, the settings load and save, and the tests should refer to it there, and behaviour should not change.

Today the player-screen tests include input/input_maker.h and compare against CInputMaker::Network, Keyboard, Mouse and Computer. They index keys with CInputMaker::Grab and CInputMaker::Up, and they read player->input->kind, keys and level. The settings code uses the same type for LoadControls and PlayerBlock, and CPlayerOptions uses it to mark which kind button is active. None of these users drive input. They only read and write a record of what the player picked. The name "input maker" and its place under input/ misdescribe it. The shared data header also sits under screens/, which is odd because the settings file depends on it too.

I want to move the type into a model area as CControls, in model/controls.h. Alongside it, the data header moves to model/data.h and the settings header to app/settings.h. I could keep the old header as a forwarding include, or add an alias so CInputMaker still compiles, and that would shrink this change. But it would leave two names for one thing, and the misleading name would keep spreading into new code. Every user is in this project, so I'd rather rename in one pass. That means this test file, the settings test, the settings implementation, the player options screen, and probably the keyboard, mouse, computer and pad config screens. Those screens and anything else still including input/input_maker.h need a look.

The risk is in the enumerators rather than the names. The settings file writes the kind as a plain number through std::to_string(kind). On load it reads "Input" in the range Keyboard to Computer. So the order and values of Keyboard, Mouse, Network, Controller and Computer must stay exactly as they are, or existing settings files would load as the wrong kind. The same holds for the control indices Up through Speed, which match kControlKeys and kDefaultKeys by position, and for ControlCount. I'm renaming, not reordering, and I'll keep the declaration as it is.

In this test the edits are mechanical. The include becomes the model header, and each CInputMaker qualifier becomes CControls. The local reference in the keyboard test becomes CControls& input. Click coordinates, expected screens, default keys and messages stay as they are. This file's job is to show that the screens behave exactly as before. Network keeps its place and goes back. The keyboard screen turns a mouse player into a keyboard player with the defaults VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_SPACE, VK_UP, VK_SHIFT, and a keyboard player keeps a rebound Grab key. The mouse screen restores the default keys. The computer screen sets the kind and level 1.

Because the expectations are unchanged, these tests pin down that the move is behaviour-neutral. The settings round-trip test adds the on-disk check: a saved kind, key set, pad and level must come back the same after a restart. That is where a shifted enumerator would show up. If both pass with only names and includes changed, the move is done.